The linter reads each command's argument list several times over. The argument check walks it once, and each resource lookup reads it again. The voice prefix for `cv`, the container checks, and the `que`/`stack`/`pool` and `wnd` gathering each read it once more. Every one of these readers copies the rules for how the engine reads a list: signs, strings, numbers, constants, and stopping at an unknown constant. They already differ in small ways and can drift further. I want each line's argument list read once, the same way for every check, so the findings stay consistent with what the engine actually reads.

Today `Command` hands the raw cursor to `CheckArguments`, `Resources` and `Container`, and sets `voicePrefix_` from `LiteralArgument`. `Resources` may read the list twice more: once through `LiteralNumbers` for the mode slot, and once through `LiteralArgument` per use. `GatherLine` calls `LiteralArgument` for containers and `LiteralNumbers` for `wnd`. That makes three hand-written loops over the same grammar. They do not even agree on details. `CheckArguments` stops on a string with no end (via `StringEnd`) and types each value. The two local helpers skip blanks and keep only literals. I suspect that reading the same list repeatedly through the reporter can also surface the reader's own complaints more than once, though that still needs a look.

The root issue is duplicated parsing. I will introduce one reader that walks the list once and records each value in a shared argument-list structure that lives in its own tools header. The checker header will include it. That structure exposes a value's literal text by slot and its integer value by slot. `CheckArguments` then takes the list plus the cursor; the cursor is still needed for diagnostics about text after the name. The type letter and the walk move out of the checker, and what remains there is the count and type comparison against the signature. I prefer this to keeping the two local helpers and merely fixing their differences, because any fix would still leave three places to maintain.

In the linter, `Command` builds the list once and passes it on. `Resources` and `Container` take the list instead of a cursor. The mode test in `Resources` collapses to a bounds check on `list.Number(slot)`: an absent or out-of-range mode skips the use, as before. The resource name comes from `list.Text(slot)`, which replaces the per-use `LiteralArgument` read. `voicePrefix_` becomes `list.Text(0)`. I can call `Container` right after `Resources`, before the `var`/`def` return and the `global` cursor skip. It only acts on the container commands, so its position relative to those early exits changes nothing.

`GatherLine` reads a list too. For `wnd`, the old code checked `args.size() < 2` and `args.size() >= 8`. With `Number` returning nothing past the end, `args.Number(1) != kText` covers the short list, since an empty optional never equals 4. `Number(6) && Number(7)` covers the length check. The window number must still be present and at least -1, or `windowsKnown_` goes false.

A small separate point concerns loading. `storage` grows line by line through `keep`. The lines are at most the script text plus a NUL each, with a little room for the loader's own "::END". I can reserve `scriptText.size() + lineList.count + 16` up front and avoid regrowth.

Tests should pin down several behaviours:
- A resource in a mode-gated slot is found only when the mode is a literal within range, and it is skipped when the mode is a variable or out of range.
- `cv` with a string literal sets the prefix, and with a variable clears it.
- Container misuse is still reported on a literal name.
- An unknown constant in the middle of a list ends reading for every consumer.
- `wnd` with fewer than eight values records an unknown text area.
- Argument-count and type findings come out unchanged, and each appears only once.